Counting token starts in a large run of text is slower than it should be. The per-byte comparison loop sums into a full-width count, which keeps the vectorized code narrow. The count should come out the same but run faster on long inputs, since this sits on a hot path.

Right now count_tokens takes one pass over the text. It adds `is_separator(text[i - 1]) > is_separator(text[i])` straight into a std::size_t. The compiler vectorizes this, but each comparison result gets widened into 64-bit lanes, so a vector step covers few bytes. If I accumulate into an unsigned char instead, the compiler can keep byte-wide lanes and handle many more positions per step. Then I fold each partial sum into `starts`.

A byte counter holds at most 255, and each position adds at most one. So I process blocks of 255 positions starting at index 1 and cap each block at text.size() with std::min. The first-byte check and the empty-text early return stay as they are. The block bounds need care. Because the inner loop reads `text[j - 1]`, blocks can start at i = 1 and chain without a gap or an overlap. A test should compare the result against the plain loop on inputs of length 0, 1, 255, 256, 257 and several blocks. It should also cover a text whose every other byte starts a token, to push a block's sum up to 128, and all-separator and no-separator texts. The std::min call probably needs <algorithm> included, which still needs a look.